Every picture in the card image list is still drawn as a placeholder: a rounded box with its index number written in it, white for the playing cards and dark green for everything else. The games need the real artwork instead. That means the card backs and the deck stacks, the card faces, the empty-place markers, the pointer icon and the Tallies logo, each drawn at the index the games already ask for.

Right now paintListImage ignores meaning. It fills a rounded rect white for indices 14 through 65 and dark green otherwise, then draws the number. What I need is an index-to-picture mapping. Indices 1–12 are four back designs, three pictures each in a row: full stack, single back, half stack. So the design is (index − 1) / 3 and the variant is (index − 1) % 3. Indices 14–65 are the 52 faces. With face = index − 14, the rank is face % 13 + 1 and the suit is face / 13. Indices 13 and 67 are empty places, with a flag for which one. 66 is the pointer and 68 is the logo.

I'm keeping this function as a thin dispatcher and putting the drawing in separate back, face and extras painters. I prefer that to growing one large painter here, because each piece can then be tested on its own. Those helpers still need to be written. Any index outside these ranges now paints nothing, not a numbered box. I also add TextAntialiasing, because the faces carry text. A test should check the boundary indices: 1, 12, 13, 14, 65, 66, 67 and 68. It should also check that rank and suit come out right at face 12 and face 13.